The network page misbehaves when the current network changes under it. When someone joins another network from the switcher, the join notice opens a fresh switcher over the pairing screen. The pairing screen's "joined" callback then closes the switcher instead of itself, and a second tap can open a second pairing screen. Refreshes and tunnel starts that began under the old network keep going, show its hubs, leave the loading band up, or start its tunnel. A removal can leave a network that became current since. Coming back to the foreground also refreshes while a screen holds the page. Each of these should stay with the network it started under.

The zelvoWasJoined subscription always calls showNetworkSwitcher. When the join began from the page's own joinAnotherNetwork, the pairing screen is still on top, so a switcher opens over it. The pairing callback then calls Navigator::pop(), which removes the top route. That is now the switcher, and the pairing screen stays. Nothing stops a second tap from pushing a second pairing screen either. I will keep a QPointer<Route> to the pairing screen in m_joining. The notice handler returns early while it is set, and so does joinAnotherNetwork. The callback removes that exact route with Navigator::remove instead of popping. The callback is built before the route exists, so the pointer lives in a shared QPointer that is filled once makeJoinAnotherNetwork returns. If that returns null, nothing is pushed. Because m_joining is a QPointer, it clears itself once the pairing screen goes, and later notices open the switcher again.

The asynchronous paths are the deeper problem. updateList, tryToConnectToVPN and leaveForStartScreen all await backend calls and sleeps, then carry on against whatever network is current by then. The only check after each await is whether the page still exists. copyHubs also keeps m_hubs whenever allGroups is empty. That is fine within one network, but after a switch it leaves the previous network's hubs on screen. I will use the generation type from network_generation.h. Each task captures NetworkGeneration::current() at its start and, after most awaits, calls stillCurrent with a label naming the step. copyHubs remembers the generation its hubs came from in m_hubsGeneration, and it replaces them even with an empty list when the generation has moved on. The old list is still released off-thread.

The loading band needs care. A stale refresh that simply returns would leave setLoading(true) standing. If it cleared the band unconditionally, it could hide a newer refresh's band. So each updateList takes a number from m_refreshes and records it in m_loadingRefresh when it shows loading. A stale refresh clears the band only if it is still the one that set it. The recheck loop used to test self in its condition; I move that check, plus the staleness check, right after the first isVPNConnected. The loop then checks again after each sleep and each recheck.

In tryToConnectToVPN, the tunnel is started with a configuration belonging to the captured network. After the wait, I stop if the generation has changed, both before and after getTunnelConnected. The second check uses isCurrent. That is probably the non-logging form, since the first check has already reported. leaveForStartScreen used to read currentNetworkID() after the fact. Now it captures the generation first and takes the NetworkChanges lock. If the network changed before the lock was held, it gives up and resets m_leaving so a later removal can still be handled. Otherwise it stops the tunnel of removedFrom.networkID() and switches networks, all inside the lock.

The resume path in applicationStateChanged calls updateList(false) even when another screen, such as the exit-node screen, still holds the page. That runs a tunnel check and a listing the hold should prevent. Gating it on active() fixes this, while startCycle stays as it is.

Tests should pin several behaviours. A resume under an open exit-node screen makes no tunnel check and no listNetworkGroups request, and the next check comes only after the screen closes. A join from the switcher opens exactly one switcher. A second tap opens no second pairing screen. A route pushed over the pairing screen survives the join callback, while the pairing screen is removed. Refreshes and leaves that span a network switch also deserve coverage.